On an 800x600 screen, the control-value form in the main window's right pane cuts off the notification list's text. A new control value shows "no notification", and that entry is not visible in full. The unit, condition and value lists share the row with the notification list and can be too narrow as well. The pane should show the form without sideways scrolling, and every entry of these closed lists should appear whole. A longer profile name may still be cut, because the open list shows it in full. This should hold for float, array, volume and counter control values.

Today the form lays everything out in one grid. The name label sits in column 0 and the name edit spans columns 1 to 4. Row 1 holds four titles: unit, condition, value and notification. The alarm and release rows each put their four lists side by side in rows 2 and 3. Columns 1 to 4 all get stretch 1, so they share the width equally. At the pane width of an 800x600 window, a quarter of the space is not enough for "no notification" in the profile combo. The style's edit field then clips it.

I could simply drop the equal stretch and let the grid size columns by their hints. Four lists in one line would still compete for the same narrow width, though, and the profile column would lose first. Instead I give each side a title row of its own, then its unit, condition and value in one row, then its notification list with its title on a line of its own below. `buildRow` therefore takes a title row and a list row and places the profile box in the row under the list row. The alarm side uses rows 1 and 3, and the release side uses rows 5 and 6. The shared titles move to row 2, the name becomes an HBox spanning three columns, and the counter note and message drop to rows 8 and 9. Only the value column stretches, so unit and condition take what their entries need. The separate `m_profileTitle` goes away, and the header gains a `profileBox` member.

The profile combo must also never get narrower than "no notification" shown whole. QComboBox's own minimum hint does not guarantee that. I subclass it locally and compute the minimum width with `sizeFromContents(CT_ComboBox, ...)` for that text, keeping the base class height. Longer profile names may still be clipped, which is acceptable because the popup shows them in full. The form grows taller as a result, so the screenshot sizes go from 240 to 300 px high.

For the test, I don't want to guess the pane width. I build a real `CMainFrame` at 800x600, open the device group, select the sample device, and wait for the Device layout. Then I read the `rightScroll` viewport width. A device must be shown because counter control values only exist under a measure's check. As a sanity bound, the width must exceed 300. Next I create a control value of each kind, using types 10, 30, 25 and 26 as data rows. I size the form to the pane width and assert that its `minimumSizeHint` fits, which is the "no sideways scrolling" part.

Checking "shows whole" needs care. I rebuild a `QStyleOptionComboBox` from the widget and ask the style for `SC_ComboBoxEditField`. I subtract a pixel from each side, plus the icon width and a small gap when the item has an icon. Then I compare that against the font's horizontal advance. This is an approximation of how the style draws the text, but it follows the style rather than hard-coding a width.

Edge cases to cover: hidden combos are skipped, because lists not used by a kind are not visible. For the two profile combos, I check only that the current text is "no notification" and that it fits, and I assert exactly two of them. Every other visible list must be non-empty and show every entry whole, not just the current one.